On Linux, IsBadWritePtr reads /proc/self/maps every time it is called. The service probes two of its own stack variables on every clock fetch, and that happens for every message it processes, so the hot path pays for opening and parsing the mappings table over and over. Pointers into the calling thread's own in-use stack should be answered cheaply. The results for every other range must stay the same.

Today IsBadWritePtr rejects empty or wrapping ranges. Then it opens /proc/self/maps and scans it to decide whether the range is writable, which avoids touching the memory itself. That is correct but costly, and the main callers pass addresses of their own locals. The part of a thread's stack from the current frame up to the stack top is in use and writable. So if begin is at or above the address of a local in this frame and end is at or below the top, I can return false without the file. I get the top from pthread_getattr_np and pthread_attr_getstack, adding size to the low address. I cache it in a thread_local, because each thread has its own stack and the top doesn't move. If the query fails, the cached value is 0 and I fall through to the maps scan. I use a volatile local as the frame marker so its address is real. Memory below the current frame (the unused part of the stack, or guard pages) is still checked through maps, which is why I don't take the whole stack range.

The test should pin down two cases. A local in a second std::thread must be reported writable, which exercises the per-thread top. A range starting at that local but running far past the stack top, for example 1 << 40 bytes, must still be reported bad, so the end bound can't be loosened by mistake.